Block sync can stall because windows that no one will ever answer stay in place. There are three cases. A sync episode ends while a window is still waiting. A slower peer's copies of a range arrive after the faster peer's copies were already applied. One peer's locator answer drops the validated headers that another peer's download depends on. In each case the stale window's cursor holds back the next height to apply, or has to wait for a timeout. Catch-up should carry on without being blocked by these windows.

Right now, switching `sync_state` to `Running` only sets the state, and any windows still open stay in `SyncManager`. After that, answers go to the runtime intake, which drops them as unsolicited. So such a window never completes, and its cursor still decides which height `on_block_received` hands out next. The next catch-up gets stuck behind it. There are three places that enter Running: the `EnterRunning` action, an empty discovery response, and a fork that is too deep. I want one helper that all three call, and it should release every window that is not `Failed`. Failed windows stay so that the next non-running tick can release them along with their cooldown. I'll expose this on the header as a release of unfinished windows and keep `free_window` as the primitive.

The same kind of stall happens inside an episode. A window whose blocks all come in after their heights were already applied should be released right when the last copy arrives. That means `on_block_received` needs to run the completion check. In `on_locator_response`, any other peer's window that is in `DownloadingBlocks` with `from_height` above the fork loses its validated headers. I should free it so that its range is handed out again, rather than waiting for it to time out. The responding peer and windows at or below the fork are left alone. For tests, I need three. The first ends an episode while a block is outstanding, expects windows and cursors to be empty, and then checks that the next catch-up reaches the target. The second sends late duplicates from a second peer and checks that the window is released and height 21 then comes out. The third has two locator answers to the same fork.